The smooth-colour material shader decides for itself whether the current OpenGL context is a desktop core profile and then asks for the "_core" shader files explicitly. The scene graph probably already does this substitution when it loads shader sources, so the logic is duplicated and can drift from Qt's own rules. It should name only the base shader files, and core-profile contexts should keep getting the GLSL 1.50 variants.

Right now the SmoothColorMaterialShader constructor reads QOpenGLContext::currentContext(). It treats the context as core when it is not OpenGL ES and its format reports QSurfaceFormat::CoreProfile. In that case it passes ":/core/smoothcolor_core.vert" and ":/core/smoothcolor_core.frag" to setShaderSourceFile; otherwise it passes the plain files. My understanding is that the scene graph's shader loading on a core-profile context already looks for a file with "_core" inserted before the extension and uses it in place of the requested one. If so, our check repeats that work, and handing it an already-suffixed name only works because the doubly-suffixed file is missing. I want to check this against the Qt version we build with before relying on it. I would rather hand over the base names and let Qt choose than keep a second copy of its rule. That also lets me drop the QOpenGLContext and QSurfaceFormat includes.

The "_core" resources must stay in the resource file under exactly the names Qt derives from the base names, so the naming needs a look. A test should create the material on both a compatibility or ES context and a core-profile context, and confirm that the program links and renders in each case.